When the tool writes converted output to standard output for a recursive tree walk, a binary file in the tree should not break the run. It should be copied to the output unchanged, in tree order. Its path should be reported as binary. The closing summary should count it the way in-place conversion does, and the exit status should stay zero.

The existing standard-output tree test sidesteps the question. It uses include globs so that only the two text files are walked, and it checks only the status and the concatenated UTF-8 output. I am not sure how the stdout path treats sub/c.bin today. It may drop the file, fail, or report it differently from the in-place path, and I still need to read that code. What I want is for stdout mode to match in-place mode. A binary file is counted, skipped for conversion, noted on stderr as "binary, written unchanged", and does not make the exit status nonzero. Its bytes still go to the output so that the stream stays a faithful concatenation of the tree.

I am reusing the existing fixture and excluding only d.*, so the walk covers the HTML files, the remaining EUC-JP file and the ELF-headed binary. The test should pin down several things. The output should be three UTF-8 bodies followed by the six raw binary bytes, and this checks both the ordering and the pass-through. The stderr should carry the per-file binary notice and then the full summary line: totals by encoding, converted count, already-UTF-8 count, skipped with its binary and undecided split, failed, and the symbolic links or special files not followed. The status should be 0.